On fusefat, renaming files in a full folder can fail with a permission error while the source file has already disappeared. The batch renamer does not recognise this. It should report that the file was lost during the rename because of a filesystem error, name the failing item the way other per-item errors are named, and carry on with the rest of the batch. Users then learn that data went missing instead of seeing a misleading message.

The test fault `deleteFirst` covers only one case: another program removes the source just before a call, and the call then proceeds normally, returning 0. Fusefat's plain `rename` in a full folder behaves differently. The call itself drops the file and returns an error. I extend `deleteFirst` with an optional `error` argument, defaulting to 0 so existing rows keep their behaviour. It is returned only on the single triggering call, so later calls to the same name still succeed. I considered composing `failFirst` with a separate unlink, but the unlink and the error have to happen in the same call, and a closure that already tracks `done` is the simplest place for that.

The new row uses `Driver::Fusefat` because the rename path there goes through `Call::Rename`, not `RenameNoReplace`. It renames a→x and b→y, with b vanishing under EPERM. The expected contents are only x holding a. The expected message is "1: файл утрачен при переименовании (ошибка файловой системы)". The renamer probably has to check whether the source still exists after a failed rename, so it can tell a lost file apart from an ordinary permission error. That production change still needs a look in the renaming code. The trailing counts stay 0 and 0, as in the neighbouring "file gone mid-batch" row.